The MPEG decoder source spells out the same ID3v2 tag-size arithmetic three times: once when walking frame units, once when working out the stated length, and once when checking whether another part follows. Three entry points, SetPosition, ResetFile and ReadDataBytes, also each hand-copy the same lock, act, take-length-news and notify sequence. The copies could drift apart, so that a tag footer or a scan notification gets handled differently depending on the path. I want each piece of logic written once, with no change in behaviour, so the code is easier to maintain and review.

The tag header check now appears three times. In frame_units, stated_bytes and part_follows the code reads ten bytes and compares the first three with "ID3". It then builds a 28-bit syncsafe size from bytes 6 to 9, each masked with 0x7F and shifted by 21, 14, 7 and 0, adds the 10-byte header, and adds another 10 when bit 0x10 of byte 5 marks a footer. The three copies agree today, but each is a long expression that differs only in variable names. frame_units stores the size without the header in a temporary and adds the 10 afterwards. part_follows includes the header in its temporary. A fix to one copy, such as a footer rule, would easily miss the others.

I'll pull this into one helper, id3v2_bytes. It takes a pointer to the ten header bytes and returns the whole tag length with the header and any footer included, or 0 when the bytes don't start with "ID3". Returning 0 fits every caller. frame_units and stated_bytes start from offset 0 anyway, so `at = id3v2_bytes(h)` gives the old result in both branches. part_follows must know whether a tag is there, because only then does it move r.pos past it and read four more bytes. It can test `tag > 0`. A real tag is always at least 10 bytes, so 0 never stands for a real tag. I'll write it as an if-with-initializer so that `found` still guards the read of b.

The preconditions stay with the callers. frame_units still requires size >= 10 and a full pread before calling, and stated_bytes still requires read_at to succeed. The helper reads as far as the tenth byte and must not be called on a short buffer. One small difference is that stated_bytes reads into a 64-byte b, which is fine. Behaviour on a bad header is unchanged: a header with high bits set in the size bytes is still masked and not rejected.

The second duplication is in the C entry points. mpeg_SetPosition, mpeg_ResetFile and mpeg_ReadDataBytes each take inst->lock, do their work, call take_length_news while still holding the lock, release it, and only then call notify(MPEG_NOTIFY_SCAN) on the caller's thread. The ordering matters. Notifying outside the lock lets a callback call back into the API without deadlocking. Taking the news under the lock keeps it tied to the action that caused it. I'll write a small template, with_length_news(Instance&, Act), that does exactly this and returns the action's result.

I prefer a template with a lambda to a std::function because nothing needs type erasure and the call should inline. ReadDataBytes is the tricky one. Its try/catch for std::bad_alloc must stay inside the locked action so that a failed allocation still turns into -MPEG_ERR_MEMORY and the news is still taken. The lambda therefore needs an explicit `-> int32_t` return type, since it has two return statements. abort_gen_ is still loaded before the lock is taken, as it is now. If the action throws anything other than bad_alloc, the lock_guard unwinds and no notification goes out, the same as before.

To test this, I'd feed files with no tag, with a tag, and with a tag whose footer flag is set. I'd check that the frame count, the stated byte length, and multi-part detection in part_follows all match the current results. For the entry points, a test should check that MPEG_NOTIFY_SCAN fires once when a read reaches the end of the stream and not at all otherwise. It should also check that a notify callback calling back into the API doesn't deadlock.